When a program runs on the fixed clock (set by KORVAGL_FIXED_FRAME_MS, or by recording or replaying input), timers and frame pacing advance by exactly n ms per frame, but the audio mixer still runs on the real sound device in real time. The mixed audio therefore does not follow the frames shown and is not the same from run to run. Replays should produce identical sound. Audio should also work on machines that have no audio device.

Today OpenAudio always hands an sdldevice to detail::OpenAudioDevice, so mixing is driven by the hardware's own callback timing no matter what clock the rest of the system uses. On the fixed clock I want the mixer to advance n ms per frame shown. When FixedFrameMs() is positive, OpenAudio will build a clockdevice with that frame length instead, and otherwise keep the SDL device. This way the fixed-clock path does not depend on real audio hardware, so opening succeeds even without a sound device. The catch is ordering. Start-up can open audio before the system reads its switches, so the library may already sit on an SDL device when StartInputTap installs the fixed clock.

Rather than make the tap code know about audio, I register a hook through detail::SetFixedClockHook, once, via a function-local static in OpenAudio. When the hook fires, it reopens audio unless the current device is already a clockdevice. A test should start audio first, then turn on the fixed clock, and check that the library moves onto the clock device. It should also check that two runs mix identical frames. Per-frame driving presumably goes through SetFrameShownHook and settling music workers via SettleMusic; the clock device still needs a look to confirm it wires those up.